The bundle tests for monitoring and effects each contain their own copy of the same fixture. That fixture loads the plugin bundle once per suite, points XDG_DATA_HOME at a scratch folder, and makes a new filter instance for every test. The copies are already drifting apart. The reason for loading only once is written down in just one of them. Every new bundle suite would have to copy the fixture yet again. I want one shared fixture that any suite can use, keeping the one-load-per-suite behaviour.

At the moment MonitoringBundleTest and EffectsBundleTest each define the same static SetUpTestSuite and TearDownTestSuite, the same per-test SetUp and TearDown that create and reset the "vexa.ondrelle.1.5" filter instance, and the same set helper. They differ only in the scratch folder name prefix and in their comments. Only the effects copy explains why the bundle is loaded once: libgomp leaves its pool threads behind after unloading, so a second load in one process is not safe. I'll move the fixture into the shared bundle test support header, next to paramNames, and put that explanation on it.

A plain base class would not work, because static inline members would then be shared by every derived suite. I'm making it a template over the suite type (CRTP) so each suite keeps its own s_scratch, s_host and s_bundle, as it does now. The scratch folder name can no longer carry a per-suite word. A function-local counter is one per template instantiation, so it would hand out 0 for every suite. I therefore suffix the pid plus that counter, and the file-scoped anonymous namespaces do not keep the names apart. The host and bundle are still deliberately leaked, so the bundle stays loaded until the process exits.

The two test files then derive from plugintest::SuiteBundleTest<Self>. They drop their own filesystem and unistd includes and keep only suite-specific helpers such as renderGrey. Existing tests should pass unchanged. The thing to check is that both suites still find the plugin and can set parameters through the shared set helper.